The cached DCT-II kernels build their twiddle tables by calling sincospi once per entry. This is the split-radix rotation pairs, the radix-3 rows and the radix-6 rows. That costs more than needed when a kernel is set up. The project already has a table generator for evenly spaced fractions, and these fills should use it. Every stored value must stay bit-identical to what sincospi gives for the same argument, in both double and float, so kernel output does not change.

Today fill_radix6_rows walks j below n/6 with f = 2j+1. For each row it calls sincospi four times, at k·f/(2n) for k = 1, 2, 3 and 5, and writes seven entries per row. Those are the cosines, the sines scaled by root3, and the negated fifth sine. The radix-3 fill and the split-radix fill_rotation_pairs follow the same per-entry pattern. The table generator in trig_table.hpp, sincospi_table, takes a count, a fraction sequence (step, offset, denominator) and an argument function. It calls a store with each SinCos. Each k here is an arithmetic sequence in j with step 2k, offset k and denominator 2n. So one table per k fits directly.

I keep the row layout and make four passes over the rows, one per k, each writing only its own columns. I could instead produce the values for all four k in one walk, which would keep rows together in memory. But the generator yields one sequence per call, and these tables are small. I pass the same argument expression the loop used now, as the function for sincospi_table's argument. The casts stay in the old order, with k·(2j+1) computed as an integer and then divided by twice_n in T, so any fallback gives identical results. The radix-3 fill uses steps 2 and 4, keeping its (f + f)/twice_n form. The rotation pairs use step -2 and offset -1.

When n/6 is zero the table stores nothing, and the generator's test already checks that an empty table stores nothing. The tests should compare each kernel table against plain sincospi, entry by entry, in double and float. That means the split-radix sizes 16 through 512, radix-3 at 27, 81 and 243, and radix-6 at 36 and 216 for each k. Mismatches are reported by text, through a shared helper.